The source code is not laid out consistently. Some lines run past the width the rest of the code keeps to, and some one-line function bodies sit on a single line while others are broken out. A single, uniform layout across the project, this test file included, would make the code easier to read and to review.

In this test file, two long string literals in KeepsWhatElseTheFileHolds run over the line width. One is the WriteFile call that seeds settings.ini. The other is the expected ReadFile text in EXPECT_EQ. Elsewhere the same problem takes other forms: one-line bodies such as IsHiddenName, HeadlessLoop::EndNow, ConfigHome and SettingsFilePath are packed onto one line, and the Platform initializer in main is too long. The cause is that no single layout has been applied. The fix is to reformat every file the same way, not to hand-edit just the worst lines. That keeps the next formatting pass from undoing the work.

For this file, the safe approach is to wrap the WriteFile call and the EXPECT_EQ onto continuation lines and leave each literal byte for byte as it is. That includes the "\r\n" after "; kept", which the test relies on to show that the store normalises line endings, and the point where the expected text is split into two adjacent literals. Adjacent literals concatenate, so splitting or rejoining these never changes the string. No behaviour changes, so no new test is needed. The existing tests only need to keep passing exactly as before.